The check that a failed PDF write leaves an earlier PDF of the same name untouched only runs as root, because it mounts a tiny tmpfs and fills it up. In ordinary runs it is skipped, so a regression where a write that fails halfway leaves a cut-off file in place of the earlier one, and still ends with status 0, could go unnoticed. The test should run for every user. It should show status 4, the German reason, the earlier file byte for byte, and no leftover temporary file in the folder.

Right now the test `PdfZiel.onAFullDiskTheEarlierPdfStaysByteForByteAndTheReasonIsGerman` checks `geteuid()` and skips unless it runs as root. As root it mounts a 64k tmpfs on a temporary directory and writes `alt.pdf`. It then fills the rest of the space with a `fueller` file and runs the program with `--pdf alt.pdf` on `kugel.vlk` from the examples. It expects status 4, a message that gives the reason "Kein Speicherplatz mehr auf dem Gerät", the old content unchanged, and exactly `alt.pdf` and `fueller` in the folder. The part worth guarding is the failure halfway through a write. Needing `mount` to get there is what keeps the test from running almost everywhere.

A file size limit gives the same kind of failure without any privileges, and it holds for root as well. The project-file tests elsewhere already use `RLIMIT_FSIZE` with `getrlimit` for this. Here the program runs as a child through `sh -c`, so setting the limit inside the test process would also limit the test's own writes. I would rather set it in the shell just before `exec`. So in `starte` I add a prefix when the environment passed in carries a limit. The prefix runs `trap '' XFSZ; ulimit -f <n>;` before `exec "$0"`. The trap matters. By default SIGXFSZ kills the process, and then the program never reports anything. An ignored signal stays ignored across `exec`, so the program's write fails with EFBIG and it can report the error normally. When the environment has no limit the command line is unchanged, so every other test runs as before. Probably `starte` already takes extra environment entries as its third argument; I still need to confirm how they get into `umgebung`.

The `ulimit -f` value counts blocks of 512 bytes, so 16 allows 8 KiB. The earlier `alt.pdf` is only nine bytes and is written by the test, not under the limit. The PDF the program makes has to be bigger than 8 KiB, or nothing fails. I plan to use `zylinder_stutzen.vlk` from the `Ordner` fixture. It is probably richer than the sphere, but I need to confirm it really produces more than 16 blocks.

The expected reason changes to the text for EFBIG, "Die Datei ist zu groß", inside the same German frame as before. The frame says the PDF is not possible, that the file cannot be written, and that an earlier file of this name is unchanged. I drop the hard-coded list of folder entries. Instead I record `eintraege()` before the run and compare afterwards, which also catches any temporary file the program leaves behind. Moving the test into the `Ordner` fixture gives it the folder and that helper. Writing `alt.pdf` with `std::ofstream` needs `<fstream>`, and `<sys/mount.h>` goes away with the mount. A short comment records the regression being guarded: a cut-off file left in place of the earlier one, with status 0.

One side effect is that the limit variable also reaches the program's environment. That should be harmless, but I should make sure the program does not read variables with that prefix.

The test should pin down four things. The run ends with status 4. Standard error holds exactly the German sentence with the EFBIG reason. `alt.pdf` still reads "%PDF-alt\n" byte for byte. The folder's entries are the same as before the run. Together these fail both if the program writes straight into the target and if it leaves a temporary file lying around.